When a client enables a frame FIFO and then stops reading it, the replay worker, or the relay thread it feeds, blocks waiting for room. Control calls then hang behind it. Unloading or seeking a capture never returns, and a blocking single step waits forever for a frame that cannot be published. All of these control calls should return promptly in that situation. A single step that cannot complete should be refused and leave the replay as it was.

Today Seek clears the async relay and the frame aggregator up front, then sets m_seek_request and, when blocking, waits on m_seek_done_condition. The worker may be parked inside a delivery, waiting for room in a full relay or in a frame FIFO nobody reads. If so, it never reaches the seek, and the wait never ends. Unload probably suffers the same way. NextFrame arms a step and plays, but with the FIFO stalled no frame can be published. A blocking Play also calls tryStartPlaying and sets m_playing before it checks m_auto_replay and cannotWaitForWorkerLocked, so a call it then refuses has already changed state.

I want a way to call off the delivery under way. I'm adding a counter, m_cancels, that the wait for room can compare against, plus cancelDeliveryLocked, which bumps it under m_state_mutex and wakes waiting producers. The relay needs the same counter and a wakeProducers entry point. Seek bumps the counter and lets the worker discard the queued payloads when it carries out the seek, so nothing from the old position slips in afterwards. When no worker is running, Seek still clears everything directly. Play's refusal checks move ahead of any state change. NextFrame, when blocking, refuses up front when the FIFO holds frames up, and it records whether the replay was already playing so a refused step can restore it. While a step waits, it should re-check the stall every kStallCheck.

Separately, a clock jump between records larger than kTimeJumpUs, in either direction, should reset pacing instead of being waited out, and it is reported once per capture through m_time_jump_reported. The test should fill a small FIFO without reading it, with and without the relay, and check that unload, seek and stop-relay succeed and that a step returns an invalid-state error.